The Start menu shortcut code can only be used through the big global setup engine. Every test has to reset and start up the whole engine and copy the install folder into it. Callers pass a numeric scope that picks between the all-users Start Menu and Programs folders, and an unknown value silently clears a leftover path. Removal reports its result as 0 or -1. I want creating and removing the Velmora shortcuts to work directly from the product's description and an install folder. Entries should always go into the all-users Programs folder, and removal should plainly report whether the TALWICK folder went away.

Today the tests call `engine.createStartMenuEntries(scope)`, and that needs heavy setup first. Each test calls `resetEngine()` and `initializeEngineAsStartup()`, writes the files named by `engine.mainFiles` slots 0, 10 and 11, and copies the folder into `engine.installDir`. A scope of 1 lands in `CSIDL_COMMON_PROGRAMS` and 0 in `CSIDL_COMMON_STARTMENU`. Anything else returns false and blanks `engine.programsDir`. `removeStartMenuEntries()` returns 0 when the maker's folder is gone and -1 otherwise, and `createShortcut` is also an engine member. The tests end up checking engine state such as `programsDir` as much as the shortcuts themselves.

The engine is shared mutable state, and that is the real cost. Every test has to reset it in both `SetUp` and `TearDown`. The scope switch carries a whole branch of behaviour, the unknown-scope path, that exists only because the argument is an untyped int. I want the shortcut code to be free functions. `createStartMenuEntries(product, installDir)` takes the product's tables and the install folder. `removeStartMenuEntries(product)` returns a bool, and `createShortcut` keeps its argument list. The three files are then picked from the product by named slots (`kSlotGame`, `kSlotReadme`, `kSlotUninstaller`) rather than bare indices, through `mainFiles.entry(slot)`.

I could keep the scope argument and only move it off the engine. Keeping it would preserve the Start Menu branch and the invalid-value case, and I would still need a test for a value nobody should pass. I need to check the real callers. If they probably all ask for the Programs folder, dropping the choice removes a whole failure mode rather than testing it. The output path also stops living in a global buffer, so nothing like `programsDir` is left behind.

The edge cases stay as before. The maker's and product's folders may or may not already exist, and both have to work. A directory named `Velmora.lnk` in the product folder must make creation fail at the first shortcut, leaving README and the uninstaller link unwritten. On removal, an absent maker folder reports false. A clean create-then-remove reports true and leaves no TALWICK folder. If TALWICK holds another product, our product folder still goes, the other one stays, and the result is false. Paths that do not fit and a missing target folder must still make `createShortcut` fail without creating anything.

Other things have to move with this. Whatever installs and uninstalls must call the new functions with its product. Any code that read `programsDir` or compared the old 0/-1 result needs a look. Other test files that only included `SetupEngine.h` for helpers should include the narrower headers they actually use, such as `Paths.h` or the progress and status pieces. Tests that relied on engine-level hooks, like forcing the install worker to look busy, may have to give up the parts that only the running program can exercise.

In the tests, the fixture drops the engine and uses a `testProduct()` plus the temp install folder, with helpers for the maker and product folders under all-users Programs. I will parameterise the three-shortcut test on whether the folders already exist, and name the two instances FoldersThere and FoldersMissing. That test checks each link's target, working folder, empty description and arguments, zero hotkey and `SW_SHOW`. It also checks that the product folder holds exactly three entries, so no stray file sneaks in. The unknown-scope test goes away with the argument, and the removal test moves to true/false expectations.